After a conversion there is no way in the app to put a folder back as it was. Users want a File menu command, "Restore Originals…", that picks a backup folder, moves the originals back to their places and removes the converted outputs, then reports how many were restored.

Today the main window header holds the update view model, the main view, the help and update-check actions, and the checking indicator. The File menu offers just Quit. Undoing a conversion means copying files out of the timestamped backup folder by hand. I am giving the window a restore dialog that it owns, built in the constructor from the main view's view model, and a "Restore Originals…" menu action that starts it, with a separator above Quit. I forward-declare RestoreDialog in the header rather than including it there, and both members start as nullptr until they are built.

I add accessors for the action and the dialog so an end-to-end test can reach them. The test should convert two stereo files and point the folder chooser at the backup. It then triggers the action and confirms the question. It should wait for finished, check that the alert says "Restored 2 originals.", and check that after the rescan the file tree equals the tree from before the conversion.